The team attendance sheet shows each employee's month but not how much annual leave or 调休 they have left. Users want balance columns beside each row that stay current as days are marked, rules, leave kinds or holidays change, or the month changes. Reading every employee's full leave days for each redraw would be too slow for a whole team, so the balances must come back cheaply.

Today the book offers readLeaveYears, which reads each employee's leave days in one query (by employee and date) and fills LeaveYear with the balances and the lists of days behind them. That suits a single employee's view, but the sheet needs only the figures for many employees, and it needs them again on every store and reload. So I am adding readLeaveBalances, which leaves LeaveYear's lists empty and counts in SQL by employee, kind and month. It takes an optional `through`, a month's last day, so the sheet can show balances as of the month being viewed. Both readers should share one path. A private leaveDaysAsked(year, last) works out which kinds and first days apply, and readLeaveYearsTo does the reading up to `last`. On the leave-days side, recordFilter builds one WHERE clause covering annual kinds, bank (调休) kinds and credits. It returns empty when nothing can be asked, which must mean no query at all rather than an error.

The sheet window then needs a refreshBalances hook. It runs on reload, after daysStored, and on leaveRulesChanged, leaveKindsChanged and holidaysChanged. A test should check that readLeaveBalances gives the same figures as readLeaveYears for the same employees. It should also check that `through` leaves out the days after that month, and that a year with no kinds asked returns cleanly.